The test-support header and its source file for the vmmsim harness do not follow the project's code style. Comment alignment, line wrapping and brace placement are all inconsistent. They should be brought in line with the agreed formatting so future changes produce clean, behavior-free diffs.

This header declares the helpers that drive build/sim/bin/vmmsim from tests: the directory helpers, the ToolResult struct, run_tool, and the background Runner. Two things are off. The trailing comment on ToolResult::status is not aligned with the one on output. The run_tool declaration is split over three lines even though the parameter list fits on fewer at the wider column limit the project uses. The companion source file has the same kind of drift: opening braces of function definitions sit on the signature line, and single-statement ifs and fors share a line with their body.

I'm treating this purely as reformatting, probably by running the formatter over both files. The default arguments stay as they are: an empty env and a 10s deadline. No signatures change and no logic moves, so callers need nothing. There is no new behavior to test. The existing harness tests should still build and pass, which confirms nothing changed.